Reading a large XPM file is slow and uses much more memory than it should. The reader gathers the text of every pixel row before it decodes anything, so a big image sits in memory twice. Rows should decode into the bitmap as they are read, and large files should read much faster. The result must stay exactly the same: the same bit depth, colour-table order, pixels and mask. A file whose values string claims far more rows than it holds must not make the reader reserve pixel memory. If pixel memory runs out, the read must fail cleanly.

Today `Row` checks each row against `width_ * charsPerPixel_` bytes and appends that many bytes to `lists_.rows`. The first row calls `ReserveRows`, which reserves room for every row, capped at what the file could hold. Only after the last row does a `CodeKeys` table map codes to colour keys, and `ForEachKeyOf` walks the collected text bottom row first to build the result. The row text is a full copy of the pixel data held next to the bitmap being built. Every row also goes through the token stream one token at a time, and that is the slow part on big files.

My plan is to drop `rows` from `XpmLists` and decode each row straight into the result. The decoder creates its bitmaps when the first row arrives. It does so only if `rowBytes * height_` fits in `fileSize_`. If it does not, the rows can never all arrive, so there is no point taking the memory. For the common layout, where each row is a quote, the codes and a closing quote, separated by commas and blanks, a fast path in `Run` takes rows directly from the stream's buffer while in states 11 and 12. It queues them in `pending_` and decodes them in batches, split across threads once the work is large enough. I considered a smaller fix: keep collecting the rows and only tighten the reservation. That still leaves the doubled memory and the per-token cost, so it does not solve the problem.

The risk is that output changes without anyone noticing. Colour-table order depends on the order colours first appear in the bottom-up bitmap, so batched or parallel decoding has to preserve it. Undefined codes must still read as opaque black, and "None" must still be black in the image and set in the mask. Rows the fast path cannot take in bulk must fall back to the token path with the same effect. That covers comments between rows, octal escapes inside a row, rows longer than their codes, and CRLF or tab blanks.

For the tests, I am moving the random-file generator from `EqualsAReducedTwentyFourBitDecoding` into a helper. The helper builds the expected 24-bit image reduced by `MinimizeBitDepth`, and now builds the expected mask too. It gets a "decorated" option that adds those awkward layouts. It can also use more defined colours than used ones, or a larger pool only in the top tenth of the rows, where colours show up last in bottom-up order. The existing test keeps its cases and now compares the mask bytes instead of just checking the mask is non-empty.

A new test uses files of about 2.7 MB, larger than the 2 MiB batch, so rows go through bulk and token-by-token decoding mixed together. Its cases cover one-byte codes at 8 bits, 24-bit images, three-byte codes, and many defined colours with 100, 10 or 1 of them used.

Finally, I will pin down memory behaviour using the allocation-failure hooks in `pixel_memory.h`. The first case is a file claiming 5,000,000 rows of width 3 but holding one. With failure armed at the first allocation, the counter must still read 1 afterwards, meaning no pixel memory was taken. For a small valid file, failing at the first allocation (the image) and at the second (the mask) must each return 0. Both image and mask must be left empty, and the error must be "an error occurred while reading " followed by the path. The hook has to be reset to 0 after each case so later tests are not affected.